The test sources have drifted from the project's automatic code formatter. Comments on the end of lines are padded with extra spaces. A long assertion message is broken at an odd spot. Other test files show the same kind of drift: include order, line wrapping and indentation. Running the formatter over the tree therefore rewrites these files, and the churn clutters review and hides real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check.

In the Fit_Keeping_Shape table test, each row of source and screen sizes plus its expected Scaled_Area carries a trailing comment. The comments were hand-aligned into a column, so several have more spaces before the `//` than the formatter leaves. The "nothing to show" row is padded furthest. In the present-scale pixel test, the ASSERT_EQ that compares the shown value against the expected value has its streamed message split after the "," literal, leaving `y` stranded on its own line. The formatter does neither of these. It pulls the column of trailing comments in tighter and gives the "nothing to show" comment its own spacing. It puts the whole `<<` chain on one continuation line under ASSERT_EQ(shown, expected).

I could hand-edit only the lines I notice, or re-align the comments another way. That would just drift again. Running the formatter and keeping exactly what it produces is the only layout that stays stable. The same run also touches other test files: it sorts the preset includes into place, rejoins or rewraps long assertions and ternaries, splits a long INSTANTIATE_TEST_SUITE_P value list, and reindents a nested loop body. Those changes belong in this same cleanup.

The main risk is an accidental semantic edit, because every change here has to be whitespace or line breaks. I need to confirm that no row's numbers change, for example {320, 240, 1281, 721, {160, 0, 961, 721}}. I also need to confirm that the message still streams the screen width, height, x and y in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.